An author's biography box at the end of a post can currently leak its addresses into the extracted indicators. This happens when the box has no name line and no link to the site, even though its element's name clearly marks it as a biography, for example a "field-author-bio" class nested deep inside. Such a box should be left out of the article. Its stray addresses, like a personal honeypot, must not appear next to the post's real indicators.

Today the word tables in this file classify class and id words as comment, widget, banner, post or piece words. Nothing marks a name as belonging to a box about a person. The profile check elsewhere (is_profile_box) only recognises a short block that has site links and holds the last line. A biography that is plain prose in a named wrapper slips through.

I want the names to carry that signal. I'll add a PROFILE_WORDS table ("author", "bio", "bios", "biography", "profile", "contact") with its own WordKind bit, register it in word_kinds, and have name_traits set a new PROFILE_NAME trait. That trait takes the last free bit of the Trait enum. A name that is also a comment name gets no profile trait, so "comment-author" and similar stay comment pieces. Treating the word kind rather than the whole name as the signal lets compound names like "field--name-field-author-bio" match.

The layout side then uses the trait to drop a short box at the end of the post. The box must not hold the top or the post's part, and must hold no lists, tables or code. Those limits keep the fairly broad "author" and "contact" words from erasing real content.

A test should pin down that such a deeply named biography loses its address while the body's indicator stays.